The console preview tests only ever convert pictures into 8x8 tiles, even though the converter can now map 16x16 blocks. No test checks that block maps come out right on the console: flipped blocks, blocks in different sub-palettes, tile and palette bases at 2bpp, 8bpp with a blank tile, pictures wider than a screen, and four-screen maps. Scrolled previews of very large pictures also need to travel all the way to the far edge. The preview tests should cover these block-map cases so that errors in block layout show up as wrong pictures.

The preview test table, kCases, runs each case through Convert and then reads the console frames. Some cases hold the d-pad so the view scrolls to the far edges. Every case today uses 8x8 tiles, through Tiled, Plane and an inline Picture. The hold length is fixed at 256 / tilora::rom::kScrollStep + 2 frames. That fixed length only works if no case scrolls farther than 256 pixels. The existing scrolled cases stay within that, but a 700 x 560 picture scrolled to 700 - 256 = 444 across and 560 - 224 = 336 down does not.

I want a picture generator that exercises everything a block map entry carries. Blocks16 splits the picture into 16x16 blocks. Each block picks a flip from its block coordinates (bx + 2*by) and applies it to the whole block. It also picks one of four sub-palettes, written as 16 * (...) in the colour index. Inside a block, each 8x8 quarter draws a Pattern. The quarter's index depends on px/8 and py/8, so the four tiles inside one block differ. If the console put a block's four tiles in the wrong order, the picture would come out wrong. Sizes like 200 x 150 and 120 x 64 are not all multiples of 16, so blocks are cut off at the picture's edges. For 2bpp with --tile-base 7 and --palette-base 1, a separate inline picture keeps indices inside four colours: Pattern(...) % 4, in groups of 4 per sub-palette. The blank-tile case runs at the default depth with --blank-tile. The wide case and the screens case reuse Blocks16 at sizes that scroll past one screen.

For the hold, I compute the farthest scroll this case needs. That is the largest of 256, scrolled->x and scrolled->y when the case scrolls, and zero otherwise, and the hold becomes farthest / kScrollStep + 2. Keeping 256 as the lower bound means every existing scrolled case holds for the same number of frames as before, so their expected frames stay the same. The same hold already sets scrolledAt, so the later frame moves along with it. std::max over an initializer list needs <algorithm>.

The reference preview that each frame is compared against probably comes from the converter's own output, through ConsolePreview, with block handling of its own. Both sides have to agree on how a block's four tiles are laid out, and the console-read layout described at EncodeBlockMap is what they should agree on. The cases should pin down three things: flips apply to the whole 16x16 block, the sub-palette and the bases add up correctly, and scrolling across screen seams reaches the exact far edge.